Looking up a field definition by name does a linear scan with a case-insensitive compare. Adding each field checks for duplicates this way, so loading a table file with very many fields takes quadratic time. Name lookups should stay case-insensitive but take roughly constant time.

Today TKeldFieldDefs::IndexOf walks m_defs and compares each Name with Qt::CaseInsensitive. Add probably calls it to reject duplicate names, so building a wide table costs O(n²). TKeldIndexDefs has the same loop. I'll keep a QHash from the case-folded name to the position next to m_defs. Add inserts into it, IndexOf becomes a hash lookup, and Clear has to empty both containers, so it moves out of line. A sorted map would also work, but a hash is simpler and the order of the defs still lives in m_defs. The defaulted operator== would now also compare the hash. That adds nothing, because the hash follows from the list, so equality should compare m_defs only.

The subtle part is equivalence. toCaseFolded has to match the caseless compare, folding code point by code point. That means "Straße" matches "STRAẞE" but not "STRASSE", and diacritics such as Ț still matter. For index defs, Remove must drop the entry and shift every later position down by one. Tests should pin down Unicode case folding, duplicate rejection, lookups after Clear, and positions after Remove followed by re-adding.